In the HRF2 export to Sacem window, the field for the maximum number of titles only changes one at a time, so large changes mean a lot of clicking or typing. Page Up and Page Down should move it by 50 titles while the arrows still move by one. Also, the default export folder can be the Documents location even when that folder does not exist. It should fall back to the user's home folder so the export always starts somewhere real.

The maximum field is a plain QSpinBox, so every step, whether from an arrow or from a page key, goes through its default stepBy. As far as I know, Qt's page keys call stepBy with 10 or -10 and the arrows with 1 or -1. Changing singleStep to 50 would also make the arrows jump by 50, which I don't want. Instead I'll put a small subclass in the anonymous namespace. It overrides stepBy and turns any request of magnitude 10 or more into multiples of 50 (steps / 10 * 50) and passes smaller steps through unchanged. Integer division keeps the sign, so Page Down gives -50. The constructor then builds this subclass for m_maximum. I still need to check that the range set on the field lets 450 go up to 500. The test should start from the default of 450, step by 10 and expect 500, then step by -1 and expect 499, then put the value back to 450 so the rest of the test is unaffected.

For defaultFolder, the last remembered folder still comes first when it is a directory. After that it currently returns the Documents location as is, and that path can be empty or missing. I'll check it with QFileInfo::isDir and fall back to QDir::homePath() when the check fails. The header comment on defaultFolder needs to mention home as the last fallback. I'll add the cstdlib include for std::abs.